When a score save or an undo meets a score in the database that differs from what the list showed, the operator is asked whether to replace it. Today a Yes forces the change through unconditionally. If another operator stores a new score while the question is open, that newer score is overwritten without anyone having seen it. A Yes should replace only the exact score the question named. If the stored score has changed again in the meantime, the operator should be asked again about the new value. No remains the default.

The helper askThenForce runs a change once without forcing. If the outcome is a Conflict, it asks the operator with the dialog defaulting to No. On Yes it runs the change again with force set to true. Both spbtnSaveClick and undoLastSave go through it, and the ScoreChanger they pass takes a bool. The trouble is that "force" carries no memory of what the operator agreed to. The question shows conflict.stored, but the forced rerun overwrites whatever is in the row by then. The wait can be long: there is a modal dialog, and the change may also block on another session's row lock up to the command time-out.

My fix is to pass the stored score the operator approved instead of a bool. ScoreChanger becomes a function of an optional string named replacing, and the session calls accept it. In the tests, storeCurrent and undoLastSave are now called either with no second argument or with the stored text. So the session probably updates only when the database still holds that value, and otherwise reports Conflict with the fresh stored score. That check belongs in the session, which talks to the database, and the tests confirm the new signatures; I still need to look at how the session implements it. I rename the helper to askThenReplace because it no longer forces anything.

In the dialog code, the single retry becomes a loop. Run with nullopt first. While the outcome is Conflict and the operator says Yes, run again with outcome.stored. Each new question shows the newest stored value, and a No at any point returns the Conflict. For undo, that returned Conflict still feeds keepStoredOnUndo. The loop ends on No or on any non-Conflict outcome. BusyCursor still wraps each run. Both callers switch to askThenReplace and change their lambdas to forward replacing. The header comment also mentions 采用本次 as a caller, so that path probably needs the same update.

The tests should cover three cases. A replace carrying the stale value must not apply. A replace carrying the current stored value does apply. The journal records an approved replace as Applied. The updated session tests already reflect that a replace now requires first seeing the conflict and then passing again.stored.